The MTP calculator has tests for each potential source on its own, but nothing checks that its per-atom rows stay the same however the batch driver schedules the work. That covers one structure with its atoms spread over a thread team, a handful of structures, many small ones, and one large structure among small ones. The driver now has more ways to split a batch, including one that runs over every atom of a single batch-wide neighbour list. Every MTP input path (inline options, an MLIP-2 file, an MLIP-4 JSON file) should give identical rows under all of them. Otherwise a scheduling change could silently alter descriptors.

The MTP tests build a calculator from options, a potential path, or a closed state and check single results. None of them runs the same batch under different thread counts and schedules and compares rows. The driver's own tests now iterate a list of schedules that includes a pass over every atom of the batch list. Their per-atom callbacks write through `task.output_row(i)` and look neighbours up with `task.neighbor_atom`, not `task.first + i` and `task.local_atom`. So a kernel that still assumes "row = first + i" or structure-local neighbour indices could be wrong under the new schedule, and the current MTP tests would not notice.

Rather than write MTP-specific scheduling loops, I'll use the shared helper `testing_support::expect_rows_independent_of_schedule`, which the NEP, featomic, and SOAP-turbo tests are also adopting. It takes the species, a spacing of 1.7, and a lambda that builds a calculator for a given batch and thread count and returns its rows. Any schedule coverage it has then applies to every calculator at once. I still need to check how the thread count it passes maps to schedules, and which batch shapes it builds.

MTP has three ways to get its potential, and each can hit different code. So I loop over an empty path (the built-in options path), an MLIP-2 text file, and an MLIP-4 JSON file, each written to a `TempFile` with a `SCOPED_TRACE` naming it. The MLIP-2 file uses two species with min_dist 1 and max_dist 3.5, chosen to match the options' `max_dist = 3.5`. The MLIP-4 file orders species [8, 1] to match the batch species. Its params count must fit the declared basis: 2·2·2·3 radial coefficients plus 8 basis-function weights plus 2, with deterministic, non-trivial values from `0.1 * (i*7 % 11) - 0.5`. I set `max_rank = 3` so the options path builds a real model. Every run gets a fresh `ComputeControl`.

The test should pin one thing: for each path, rows are identical across every schedule and thread count the helper drives. That includes the edge shapes: a single structure split over a team, and one large structure among many tiny ones. The helper owns the comparison, so a change in driver internals that moves rows or mixes up neighbour indices fails here for MTP as well.